Under heavy load the object pool serves far fewer acquisitions than it should. Every returned object goes strictly to the longest waiter, so it sits unused until that sleeping thread is scheduled, while threads already running must queue behind it. Threads that briefly miss the pool's mutex also go to sleep on it. I want a returned object to be usable at once by whoever is running, with a small bound on how long a waiter can be passed over. Callers such as the connection-pool list also need a cheap, lock-free reading of how many objects a pool holds.

Today Release walks the waiter queue under the pool mutex. It dequeues the first waiter whose config the object Matches and calls Waiter::Hand. Hand takes the waiter's sleep mutex and notifies it while the pool mutex is still held. The object stays in `used` until that thread wakes, so for the whole wake-up latency nobody can use it. Under load that latency is longer than the work done with the object. The woken thread also tends to collide with the releaser still holding the pool mutex and go straight back to sleep on it. On top of that, every Acquire with a non-zero timeout constructs a WaiterMark, even one that never waits, and poolIsEmpty in the connection-pool code locks each pool just to read two counts.

My plan is to stop handing objects by default. A returned object goes back to `available`, and Release only wakes one waiter it serves. A thread that is already running may take it first; the woken waiter then finds nothing and sleeps again. To keep the unfairness bounded, the waiter records `since` when it enqueues. If the longest matching waiter has waited at least handOffAfter (default kHandOffAfter, 2 ms), that waiter gets the object directly, as before. I considered always handing off, which is today's behaviour, and always leaving objects idle, which can starve a waiter. The time bound keeps throughput in the common case without starving anyone.

Waking one waiter per release needs care. If two objects come back before the first woken waiter looks, the second must wake a different waiter. So each waiter gets a `called` flag, set when it is nudged and cleared when it looks again under the mutex. _handOrCall skips called waiters after the first. It never hands to a called head, because that would leave the object the head was called for idle with nobody called for it. The wake itself must happen after the pool mutex is released. A Wakeup object, constructed before the BusyHold, decides under the mutex, keeps the waiter's sleep mutex locked, and notifies in its destructor. Because the waiter may already have left the queue and seen its object by then, ~Waiter takes the sleep mutex, so the Waiter on the acquirer's stack outlives any pending wake.

For the mutex itself, a BusyHold spins with yxMutexTryLock and a pause for a bounded number of tries before blocking. Sleeping on it costs two context switches, which is far more than the few list operations it protects. WaiterMark becomes an optional that is emplaced only when the thread enqueues, so Waiters() counts real waiters. The blocked check moves into the timeout-0 path. I still need to confirm that the locked path raises 8002 for a blocked pool as before. drainers_ becomes atomic so that Announce can return early without work when nobody drains.

Size() reads an atomic objects_. It is incremented where _takeOrCreate creates an object, and decremented in the purge batch, in a new _remove used wherever an object leaves `used` to be deleted, and reset in the teardown. The Release discard path and the failing-Init path must call _remove, not _removeAt, or the count drifts. poolIsEmpty can then use Size() without taking the pool mutex.

For tests, the existing fairness test has to sleep past kHandOffAfter before releasing, so that the strict order still holds. A new test sets handOffAfter very long and releases while holding pool.mutex, so the woken waiter cannot look first. A running AcquireNoWait then takes the object. The test checks that the waiter still waits, that a later release wakes it (not its time-out), and that only one object was ever made. Size() assertions go alongside the existing availableCount and usedCount checks after a failing Init, after CleanIdle, and after Shut.